Printing does not work yet. The 设置页面 entry in the settings menu is always greyed out, and the toolbar's Print button and Ctrl+P produce no preview. The bill lists also have no way to export a PDF. Users need to print the list they are working on, even when they start from the form view.

The wanted flow has four parts. Print previews a cover page first and then the list. Page setup checks the margins and saves the paper size and orientation. A PDF export from the list pane uses those page settings. The list on screen must look the same afterwards.

Today the settings menu builds its state from the settings actions, and 设置页面 comes out disabled. The existing main-window test asserts exactly that. Nothing answers the Print or PageSetup command ids, so the toolbar button and Ctrl+P have nothing to run. The list pane offers Excel and the document/page exports but no PDF. Once printing exists, that test's assertion has to flip to expect the entry enabled.

I want the printing logic in its own object rather than inside the main dialog. It needs the context, the view switcher and a way to persist settings. Printing from the form has to move to the bill view and the bill-of-quantities list first. Page setup has to write the ini. For the write, I pass a callback that calls the settings actions' saveSettings, and that function now returns the store's bool instead of void so the caller can tell when the write fails. I prefer this to reaching into the settings store directly, because saveSettings already gathers showlr, showLoss and showTax from the budget table. The main dialog only routes Print and PageSetup to this object, marks pageSetupAvailable in the menu state, and connects the pane's new pdfRequested signal to the PDF export.

The tricky part is that printing reuses the live grid. For the cover page the grid is reshaped to one fixed row, with "项目地址:" at row 4, column 1. For the list page the title band is collapsed to height 0. After both previews the grid must come back intact. For the bill grid that means the same dump, six fixed rows, and rows 0 and 1 summing to 32. At the material list, the same flow has to act on the material grid: one fixed row on the cover, five during the list preview, and the bill grid untouched at six fixed rows with row 0 at 8.

Tests cannot click through modal previews directly, so I add a helper that polls with a timer until the active modal widget carries the expected title. The titles are "打印预览 - 封面页" and then "打印预览 - 清单". At each preview the test records the page count, fixed rows, first caption and title height, then rejects the dialog as a user would. I force a fresh layout with updatePreview before reading pageCount. The offscreen platform does not deliver key events to a window's shortcuts, so the Ctrl+P test finds the QShortcut with that key and emits activated itself.

Page setup needs input checks that hold up. When a margin is 0, the dialog stays open, replaces the field's text with "请输入有效的数字", and puts focus on that field. A valid 12.5, the second paper entry and landscape should then yield A3, "Horizon" and a bottom margin of "12.5" in the settings, and PageSize=A3 in the ini file.

The PDF path ends with a chooser the tests can replace, rather than a file dialog. A bare name must gain ".pdf". The test reads the result back to check three things: the page size begins 1191 x 842 (landscape A3 in points), page one carries "- 封面页 -", and page two has a "共 N 页，第 1 页" footer. After export, the bill grid's row 0 height should read 32. I still need to confirm that the grid restore runs on every exit path, including a cancelled chooser.